Dialogs and secondary windows do not reliably stay above the window that opened them. The naming window opened from the report window is one example: it can fall behind the report window, which is left disabled while it waits. Each window opened from another should stay on top of its opener. Also, after a report is saved successfully, the program should move into the folder the report was saved to.

Right now `Report::mnuName_Click` disables the report window. It then calls a file-local `keepAbove`, which forces native handles and sets the naming form's transient parent to the report window, and then calls `registry()->show(Name_sobytie::Name)`, which only shows, raises and activates. A transient parent on its own is not enough: a form of plain `Qt::Window` type is probably not kept above its owner by every window manager. Every caller that wants this also has to repeat the same steps. The registry's `show` now takes an opener and calls `showAbove`. Its shared `keepAbove` resolves the opener's top-level window, turns a plain window into a dialog while keeping its buttons, position and visibility, and then sets the transient parent. So I drop the local helper and the `QWindow` include, and pass `this` to `show`. Keeping a second local copy would only bring back the weaker behaviour. Re-enabling the report window when the naming form closes is handled elsewhere, and that path still needs a look.

In `mnuSave_Click` the callback already guards against a destroyed `self` and an empty file name, which is what a cancelled dialog gives. I also check the result of `saveReportFile`, so that `enterFolderOf` runs only when the write actually succeeded. A test should pin down that the naming form ends up as a `Qt::Dialog` whose transient parent is the report window's handle. It should also check that entering the folder happens only after a successful save.